The app's network status never reflects the real machine. It always comes from the "device/network" setting, and when that setting is missing it counts as Wi-Fi. A real install therefore reports Wi-Fi even when the machine is offline or on a cellular link.

By default, the status should come from the machine's actual network. The existing "wifi", "wwan" and "none" values should still force an answer for tests and the demo. When the machine cannot tell, the network should count as reachable, and the log should say once where the answer came from.

Today Reachability::statusFor ignores its host argument. It reads "device/network" with a default of "wifi" and returns 0 for "none", 2 for "wwan" and 1 for anything else. So the whole answer is a setting, and an unset setting means Wi-Fi. The platform has no probe of one host, so the honest answer is the machine's own reachability. The comments should say that `host` only names what is asked about.

The numbering is a trap. Reachability's comment says 1 is Wi-Fi and 2 is mobile. The NetworkUtil header says 1 is cellular and 2 is Wi-Fi, so NetworkUtil probably maps between the two. I'll keep that split. At the platform level, 0 is unreachable, 1 is any non-cellular link (Wi-Fi, Ethernet) and 2 is cellular. NetworkUtil keeps 0, 1 for cellular and 2 for Wi-Fi or any other link, and I'll update both comments to match.

For the real answer I'll use QNetworkInformation rather than writing per-platform code. The setting gains an "auto" value, which becomes the default. "wifi", "wwan" and "none" still win, because tests and the demo depend on them.

The edge cases are the main work. No backend may load, or the loaded backend may not support the Reachability feature. Or it may support the feature but report Unknown. In all of these the network should count as reachable. Refusing all traffic on a machine that simply can't tell would be worse than optimism. Disconnected maps to unreachable. A Cellular transport medium maps to the cellular code, and every other connected state maps to the non-cellular one. The log, under the "pos.platform" category, should say once which backend answered, in the form "network reachability: Qt's network information, backend "name"". When the answer is missing, it should say once that the network counts as reachable. Asking repeatedly must not repeat these lines, because the status is polled.

Anything that talks to loopback peers must stop depending on the host's network. TestEnv will set "device/network" to "wifi", since its simulated peers are local. The host-socket fuzz harness needs the same setting. Without it, a CI machine with no network, or an unknown backend, could change their behaviour.

The test can't assume any particular machine, so it has to check consistency instead. I'll install a message handler in initTestCase that collects "pos.platform" lines starting with "network reachability:", and restore the previous handler in cleanupTestCase. Under "auto", the test checks several things:

- isNetworkEnabled agrees with the status.
- A second call returns the same value.
- At least one log line exists.
- If the backend supports reachability, the first line names it via backendName.
- If the backend gives a real answer, there is exactly one line, and the status follows Disconnected→0, Cellular→1, else 2.
- Otherwise, the last line ends with "; the network counts as reachable" and the status is 2.

Then "none" must still give 0, and switching back to "auto" must give the same status with no new log lines.